A bracketed range that spans the surrogate code points, such as [\x0800-\xFFFF], still matches the three-byte encoded forms of surrogates. So does an escape like \xDFFF. Those bytes are not valid UTF-8 characters and nothing should match them. Only real characters on either side should still match.

Today TUtf8Pattern::setFactor turns a set of code point ranges straight into byte-level factors, grouped by UTF-8 length. It treats D800–DFFF like any other three-byte block, so a range across the surrogates produces byte classes that accept the ED A0..BF sequences. The random pattern generator in the tests works around this by clipping any range that touches the surrogates down to D7FF, with a comment saying the range "still takes their encoded forms". I could handle this at parse time for ranges and escapes separately. But setFactor is the single place where sets become bytes. Removing 0xD800–0xDFFF from the members there, using complementWithin, covers ranges, single escapes and anything else that builds a set. A set made only of surrogates becomes empty and so matches nothing, which is the behaviour setFactor already documents for empty sets.

With that in place the clipping in randomAtom can go, so random ranges exercise the surrogates too. The header comment on setFactor should say that surrogates are left out. Tests should pin down two cases. First, [\x0800-\xFFFF] over text holding an encoded surrogate and then U+E000 should skip the surrogate and match the EE 80 80 bytes. Second, \xDFFF against its own encoded bytes should find no match.